Rendering with --capture or --frames always runs from --start to the end of the show. There is no way to render just a short clip, such as a single scene, without rendering everything after it. Users want a --until option that takes the same forms as --start: seconds, m:ss, or a scene's name, where a name means the point at which that scene is over. The video's chapters should stop with the clip's last frame.

Any --until that cannot work should be refused with a clear usage message. That covers the wrong mode, an end not after the start, an end past the show's end, and an end that leaves no frame to render.

Today `ShowChapters` takes only a start position and a frame rate. Its chapters always run to the frame past the script, then one second for the closing picture. The options tests cover --start's forms but nothing that ends a render early. Since --capture and --frames both stop only at the show's end, a clip is impossible, and chapter timing has no notion of a clip's end. I want a second argument to `ShowChapters`: the end position, with `kToTheEnd` meaning no limit. The existing cases pass that and keep their expectations.

For parsing, --until should read its value the way --start does, so the two cannot drift apart. The one difference is what a scene's name means. "--start credits" means where the credits begin. "--until credits" should mean where they are over, which is where the next scene's mark begins. So the test first checks that `TimelineEndOfName("credits")` gives tick 15501, and that the name matches case-insensitively ("Credits"). Positions use the same units as elsewhere: 176400 per second and 1764 per tick. That lets me state expected values exactly, for example 1:00.5 as 60·176400 + 88200.

The refusals matter as much as the accepted forms. A bare --until, or --until with --window, has nothing to cut, so it should say it applies to --capture and --frames. Combined with --hash (and likewise --shot or --bench) it makes no sense, and the message says so. An end equal to the start, written differently ("10" against "0:10"), must be refused as not after --start, and the message should quote --start as the user typed it. A scene whose end is not after the start is refused the same way. "4:27.92" is the end of the last tick and is accepted. "4:28" is past the show's end. Unparseable text gets the forms-it-takes message. Finally, at --fps 1 from 10.2 to 10.5 there is no frame of the schedule in the window, so that should be refused up front rather than producing an empty render. Every refusal should return `kExitUsage`.

Chapters need the most care. The clip's end is where its last frame ends, one frame after that frame's music position, measured from the first frame, not the --until position itself. Take credits from 14501 to 15501 at 30 per second. The first frame is at 145.0333 s and the last at 155.0 s, which falls before the terrain's mark at 155.01 s. So there is exactly one chapter, ending at 10.0, and the terrain gets no chapter because it begins after the last frame. At 100 per second to tick 15600 the terrain does appear, starting at 10.0, and the clip ends at 10.99. At 20 per second from 3000 to 3100 I expect two chapters, the second starting near 0.60 and the end at 1.0. For clips I check the end tightly and skip the existing "frame past the script plus a second" check, which only holds for a full run.

Capture formats are being widened elsewhere to .webm and .gif. The --capture rejection message therefore now lists ".mp4, .mkv, .mov, .webm or .gif". I update both cases in the one-line message test to that wording, including the non-ASCII one, and use .webm and .gif files in some --until cases so those extensions are exercised too.

Beyond this file, the headless runner has to stop before the first scheduled frame at or after the clip's end, as at Escape and without the closing picture. Help and the README must list --until, because another test here checks that every option appears in both.